The main window ties each widget to a session control by hand: every check box, text box, label and slider has its own member and its own update code. Any change to the window means copy-pasted, uneven code, and the dialogs cannot reuse it. I want one shared way for a widget to follow its control's value and visibility. Refreshing a widget this way must not fire its own change signals.

Right now the main window keeps a separate pointer for each widget: texth_, check1_, hscroll2_, label1_ and the rest. It also has a bindCheck helper, and refreshFromControls copies each control into its widget. The window includes QSignalBlocker for this, so the signal blocking lives inside the window. The dialogs probably do similar work on their own. I plan to describe the window as a table of rows with a list of follower callbacks. For that, the step "make this widget show this control" has to be one overloaded function that the window and the dialogs can both call. The small shared settings header already holds keyboardSlider, so it is the natural place for it. It does mean the header now pulls in shell/controls.h and the widget headers.

Each overload sets both the value and the visibility. A check box maps 1 to checked and 2 to partially checked, and anything else becomes unchecked. A text box is written only when its text differs, so the user's cursor is kept while they type. A scroll bar sets its range before its value, so the value is not clamped to the old range. Every overload except the label's blocks signals, because a refresh must not echo back into the session. A label has no change signal, so it needs no blocking. The test should pin down the full round trip. A click or slider move reaches the control. A button's handler updates both the text and the slider. Visibility follows the controls, for example Check4 and Frame9 showing and Picture4 hiding once Check2 is on.